A stop that is asked for should end a transformation run even when the run is stuck inside one long XPath expression, not only when it is looping through instructions. Today, a sheet whose single `xsl:value-of` evaluates an endlessly expensive nested `count(//node()…)` probably ignores the stop and keeps a processor busy. The run should end with the usual "Преобразование остановлено." page. The test for runs that go side by side over one kept book should cover this case.

The side-by-side test starts several runs over one kept book. One run is stopped before it starts and another uses `EndlessSheet` and is stopped while inside its loops. It then checks that each stopped run reports `Stopped` and the "Преобразование остановлено." text, and that the others finish normally. The stop is probably checked only at instruction boundaries. So a run spending all its time in one XPath evaluation never reaches a checkpoint. To fix this, I make the libxml allocation hooks, `LimitedMalloc` and `LimitedRealloc`, call `TStopToken::Checkpoint()`. A long expression passes through no instruction, but it allocates as it goes, so each allocation becomes a chance to end the run on that thread. Putting the checks in libxml's XPath internals is not possible from our side, and allocations happen often enough during a deep node-set walk.

In the test I add a third stopped run. Its sheet is one `xsl:value-of` with four nested `count(//node()[…])` levels over the 300-element book. That should take far longer than the 300 ms sleep. It uses the same `stoppedInside` token, so one trip has to end both the instruction loop and the expression. The escaped `&gt;` is read as `>` in the attribute. The new run joins the loop that waits for completion, so the test pins down that it really stops and reports the stopped page. It also checks that the unstopped runs sharing the book are untouched.